The main window's command sweep tests no longer match what the commands do. Page set-up and printer set-up now open their dialogs. The print commands now really print, and without a printer they fail with a message box. About, Digest info and Find messages now open real windows that stay open. The tests still expect most commands to ask nothing, and nothing closes the windows they open. The printer set-up test also stores a printer in the settings directly, instead of answering the dialog as a user would. The tests should say exactly what each command asks.

Today the empty-tree sweep expects every command to ask nothing, except 10084 and 10090, which ask for a file. That expectation is an inline boolean. The message sweep expects a file dialog for the ids in kAskForAFile and for 10090, and an empty list for every other command. Its name still says that the windows to come show nothing yet. Now 10298 and 10299 each open a dialog, page set-up and printer set-up, so both sweeps would see a Page or Print entry they don't expect. The print commands 10116, 10302, 10303 and 10032 now run a real job. In this fixture there is no printer, so on a message they end in a failure box.

I want one mapping from a command id to what it asks on an empty tree: Page for 10298, Print for 10299, File for 10084 and 10090, and nothing otherwise. Both sweeps can share it. The scripted dialogs answer the set-up dialogs with a cancel, so the tree stays empty. In the message sweep, the file commands keep their branch. A new set of print ids expects a single Message, and everything else falls back to that same mapping. One helper is better than an inline boolean that grows per test, and it keeps the two sweeps from drifting apart.

The secondary windows need handling before dispatch, not after. A test that dispatches 10142, 10086 or 10126 and then moves on would leave real windows open for the rest of the sweep. I'll register a close through testing_support::WhenShown for AboutBox, DigestInfoWindow and FindMessagesWindow just before each dispatch, which is what a user would do. That needs the window headers included. About opens on any tree. Digest info and Find messages only open when there is something selected, so the helper takes whether the tree has nodes. On the empty tree I pass false. On the message sweep I pass whether objectCount() is above zero, because the tree-changing commands run last and empty the tree. Registering a close for a window that never shows must not fire on some later window; that still needs a look in WhenShown.

Edge cases: a sort or a delete can drop the selection, and the sweep already clicks Bob again in that case. 10090, Close and open, is the same on both trees. On the empty tree the print commands must still ask nothing, and the mapping's default gives that. The ROT 13 check and StopExpiry at the end stay as they are.

The printer set-up test changes too. Its first 10299 now shows the dialog and gets a cancel, and still no printer exists, so 10302 stays disabled. For the second call, I answer the Print dialog with a set-up whose outputFile is a PDF in the test directory, rather than writing a printerName into g_settings. Then I check that g_settings->printerSetup() equals what was answered, and that 10302 and 10116 are enabled. This relies on a PDF output file counting as a printer, which the new print tests also assume with their printOutputFile profile setting.

So the tests pin down the exact list of dialog kinds per command on both trees. They also pin down that no secondary window outlives its command, that a print with no printer raises exactly one message box, and that a set-up chosen in the dialog is stored and turns the print items on.